When a restore request names a target folder that does not yet exist, the folders are created for it. If the restore then fails to start, fails preparation, or fails partway without writing anything, those new folders stay on disk, empty. Users are left with stray directories they never asked to keep. Any folder made only for this restore should be removed again if it ends up empty when the restore finishes.

Right now `restore_task` calls `state.end_operation()` by hand before each of its three exits: when `restore_point_start` fails, when preparation fails, and at the end after success or failure. Nothing records which folders were made for the target, so nothing can undo them. On the request side I will collect, before creating the target, the path components that do not exist yet, innermost first. They go into `RestoreJob` as `created_folders`. In the task, a small local guard object whose destructor tidies the folders and then ends the operation replaces the scattered `end_operation` calls. That covers every return path and any added later, which is better than adding a cleanup call next to each existing return. The order matters: cleanup comes before the operation ends, so the next restore cannot begin while the folders are still being removed.

The removal walks innermost first. It stops at the first folder that is not empty, at any error, or when `fs::remove` fails. An outer folder cannot be empty while an inner one remains, and anything a restore wrote, or that the user placed meanwhile, must survive. Tests should check that a failed restore leaves no created folders, that a successful one keeps them, and that a pre-existing parent is never touched.